The decimal parsing and formatting helpers live in the scan library. The CLI, disk-cloning, inventory and app code all use them, though none of those is scanning code. The helpers should move to a shared base library so that general number handling doesn't depend on scan. Behaviour must stay the same.

The scan-command runner includes the scan numbers header and calls scan::ParseDecimal. It uses it to read the start and end sector fields, and again inside the progress callback, which turns field 1040's text into sector progress. The same helpers are used by clone controls, the clone command, the survey, inventory and the main dialog, so they are really general utilities. Keeping them under scan ties unrelated modules to that library. I'm moving them into base, meaning a base numbers header and the base namespace. I'm doing this rather than leaving a forwarding alias in scan, so every caller names the real home and no second spelling lingers.

In this file that means swapping the include and renaming the three calls to base::ParseDecimal. The arithmetic stays untouched: the +512 - start offset, the clamp to capacity, and the end > start guard. The other callers and the unit tests for ParseDecimal, FormatDecimal and FindMarker move with it. The main dialog's local Lower helper probably moves to base too. The existing tests should still pass unchanged apart from the names.